Saving or deleting a payment can go wrong when several workstations share the same data. The payment window applies money to receipts using the balances it loaded earlier. If another station has changed or deleted one of those receipts in the meantime, the save goes ahead and quietly posts against stale figures. A deposit can also be stamped on a payment after it is opened, and a delete will still remove it.

Before anything is written, a save or delete should first confirm that:
- the tables it needs are available;
- the payment date is valid;
- the applied receipts still exist and still hold the balances the user saw;
- every resulting amount fits its stored field.

If any of these fails, the user should get a clear message saying nothing was saved, not a half-finished document or a raw error.

Today SavePayment checks that the distribution equals the payment total and that every applied row has an open receipt. It then opens a bare TDocumentScope and calls updateLedgerTable. DeletePayment looks up the payment, refuses it if it is marked DEPOSITED, asks for confirmation and deletes it inside a scope. Both paths catch std::exception and show e.what() with no context. None of this guards against another workstation acting between the moment the window loaded its figures and the moment of writing. It also does not guard against a computed total overflowing a DBF field, which would probably surface as an exception partway through the scope.

The receipts are the shared resource. For each Temp4 row with a nonzero PAYMENT and a canonical receipt number, I seek the sales record and remember its record number and the BALANCE the window showed. I lock all of those records together through TRecordLocks, which should make the whole set either lock or fail. Then I reread each record under the lock:
- If the receipt number no longer matches, I report it as deleted.
- If the balance differs, I report it as changed.

The same routine serves delete with a Reversal flag. A delete gives back whatever the receipts hold now, so it only needs the locks. It also tolerates a receipt that has disappeared rather than refusing. The deposit document gets the matching treatment for ticked payments, so the two stay consistent.

For delete, I also lock the payment record itself. Under the lock I reread it and recheck both that it still exists and that it is not DEPOSITED. The deposit flag can be set by another station after the first check and before the confirmation dialog closes. The deposited refusal message and the deposit lookup move into a small refuseDeposited helper so both checks use the same wording. When neither the payment nor its details are found at all, the user now gets a "changed meanwhile" message instead of a silent false.

Width checking mirrors what the receipt document already does. From PaymentApplied and CreditApplied I compute the following and test each against its field's width and decimals from Schemas via Cents::fits:
- the header AMOUNT, TOTALPAID and BALANCE;
- each ledger DEBIT and each detail PAYMENT;
- each receipt's new balance;
- the patient's new balance;
- each account balance after the rows from LedgerPostings::PaymentRows move it, with direction taken from CreditNormal.

I run this after locking, so the receipt balances it reads are the locked ones. A field missing from the schema counts as fitting.

Elsewhere, the scope now takes a document kind and is told what it is saving or deleting, so failures read "Payment N". TDocumentScope::Failed formats the catch message. DocumentTables::Ready runs first with the list of tables the document touches. The date on Temp3 is validated with dated before any locking. Temp3 and Temp4 money fields gain Currency looks so typed amounts follow the money rule.

Tests should pin down each refusal and confirm that nothing is written in those cases:
- a save after another station changes a receipt balance;
- a save after another station deletes a receipt;
- a delete after the payment becomes deposited between open and confirm;
- a payment whose patient or account balance would overflow its field.

They should also confirm that a reversal still succeeds when a receipt is gone.